The test driver, the end-to-end tests and the soak test each define their own identical helper that sleeps for a given number of milliseconds. Each copy is called `pause`, which is also the name of a POSIX call that takes no arguments, so reading any call site makes you stop and check which one is meant. The three copies could also drift apart. I want a single shared millisecond sleep that every test file takes from the driver's header, under a name that cannot be mistaken for the system call, and that behaves exactly as the copies do today.

Right now every file has a private `pause(int)` that wraps `std::this_thread::sleep_for` over `std::chrono::milliseconds`. In the driver it serves the polling loops: the window search in the `RunningProgram` constructor, the settle delay after focusing, the wait for the window to vanish in the destructor, the retry in `drainOutput`, and the loops in `waitForFrame` and `waitForExit`. The two test files use their own copies for fixed delays and for polling `findOpenMenu`. Because the driver forks and reaps a child, it probably pulls in `<unistd.h>`, where `::pause()` lives. The one-argument form resolves correctly, but the shared name is confusing.

The tests already include `tests/x_driver.h`, so the cleanest home is that header. I'll declare `waitMilliseconds(int)` there at global scope and define it once in the driver. In the driver's source I can't leave the definition where `pause` sits now. That spot is probably inside the anonymous namespace, and a definition there would not match the global declaration. So I'll put it just after `ignoreXErrors`, right before `RunningProgram`'s members begin. I need to confirm the namespace closes there. Renaming the helper, rather than just moving `pause` into the header, avoids exporting a second overload of a POSIX name to every test file. Then I'll rename every call site and drop the local copies, along with the `<chrono>` and `<thread>` includes that only they needed. The driver itself still uses `Clock` and the sleep, so its includes stay.

Behaviour must not change. Every wait keeps its current duration, including the computed `static_cast<int>(seconds * 1000)` in the idle-CPU test. There is no new logic to test. The existing end-to-end and soak tests, once built and passing with a single definition, show that linking works and that no file still refers to the old name.